When the desktop session ends, Tallyroo can record a run wrongly. If the session ends while the box saying where the grade-book line went is still open, the line can be written twice. If it ends while a right/wrong verdict is showing, the answer being judged can be left out of the counts, because the score on screen is not updated until the verdict closes. Each run should be recorded exactly once, with every answer counted. Separately, when closing asks for the child's name, digits already typed in the answer box should be selected so the typed name replaces them.

The closing tests already cover a plain session end: once answers are counted, a session-end request writes the line at once and the window closes. Two cases are not covered, and both are places where the quiz is sitting inside a modal step when the session-end request arrives. In the first, the child typed a name, the first folder refused the write, and the quiz is showing the box that says where the line went instead. A session end that arrives there, handled through the fake platform's `onMessage` hook, must not start a second write. The test should show one message, a single `Pat` entry in `names()`, and `closed_` set. So the record path needs to know the line for this run is already written, or being written, before the box opens.

The second case is the verdict box. The score shown during a verdict is the one from before the current answer, and it changes only after the verdict closes. That is why `view_.scoreDuringVerdicts.last()` is still "100 %" after three right answers. If the session-end record takes its counts from what is displayed, a fourth answer is lost. I want the record to use the counts earned so far, including the answer being judged. That means "100% -  4 of 4" for a right answer and "75% -  3 of 4" for a wrong one, under "Name Not Entered", since nobody typed a name. I am not changing the display itself. The test checks that the verdict-time score and the final `view_.score` are exactly what the child saw before. A data-driven test with right and wrong rows pins both counts. `view_.onVerdict` fires the session end from inside the verdict, just as `onMessage` does for the message box.

Both tests call `recordBeforeTheSessionEnds()` on the quiz directly. The session-end entry point probably has to be a public quiz method that the platform layer calls. In that case the main-window tests need a look, because their quit-request case should now write quietly into a classroom folder taken from a config file.

The name prompt is a smaller fix. When the close asks for a name, leftover digits stay in the answer box, and typing adds to them. The box already gets focus, and it should also select its contents. The existing first-close test can simply assert `view_.answerSelected` alongside `answerFocused`. The main-window test should confirm the same thing with a real line edit: type "56", close, and check the selection before typing "Pat". Moving the `quiz/quiz.h` include to the top is only ordering.